The icon kit has no glyphs for the support ticket screens. The ticket list, the thread view, the message composer and the attachment previews all need icons for the support agent, sending a message, attaching a file, adding a photo, a resolved or checked state, a verified account, a conversation thread and an image that cannot be shown. Today these screens have nothing in the kit that fits. We want these icons drawn in the same line style as the existing ones, so the support screens match the rest of the app without pulling in outside image assets.

The icon kit is an enum, KitIcon, plus a draw(QPainter &p, KitIcon icon, const QColor &color) function. That function switches on the enum and strokes simple geometry on a 24-unit grid. Existing cases such as the clock and imageOutline use ellipses, polylines and rounded rects in one colour. The header comment says the drawing is centred in a square rect, so the switch probably works in a fixed 24×24 space that is scaled to fit. The support ticket feature needs eight glyphs that the kit lacks: supportAgent, send, attach, addPhoto, checkCircle, verifiedUser, forum and imageNotSupported. I'm adding them to the enum under a comment that groups them, after star.

The alternative would be to ship SVG or PNG resources for these. I'd rather keep drawing them as code. Every other icon is geometry in the same switch, so stroke width, colour and scaling stay consistent. Resource files would also bring in theming and tinting that the current approach avoids. So each new case gets a branch in draw.

Most shapes are straightforward, and I keep them close to the material-style outlines the other icons follow. The check circle reuses the clock's 9-radius ellipse at (12,12) with a tick inside. Verified user is a six-point shield polygon with a smaller tick. Image-not-supported reuses the imageOutline frame, (3,3) at 18×18 with radius 2, adds a mountain polyline and a diagonal slash from corner to corner. Add-photo is a smaller frame shifted down-left with a plus at top-right. Forum is a closed speech bubble plus a polyline for the second bubble behind it. Send is a four-point arrow polygon with a short stroke through its middle. The headset and the paper clip need curves, so they use QPainterPath. The headset band uses arcMoveTo/arcTo over the top half of a 16×16 rect. The clip chains lines and half-arcs on 9-, 6- and 3-wide rects. Cases that declare a local path need braces around their scope.

Points to watch: filled polygons such as send, the shield and the forum bubble depend on the brush the function sets. If the brush isn't NoBrush they will render as solid shapes rather than outlines, and that needs a look. The curve arithmetic also has to keep the clip's arcs meeting its straight segments, and keep every shape inside the 24-unit box so nothing clips at the edges. Some strokes sit at 2.5 or 22.5, so the line width has to allow for that. Anywhere else that enumerates KitIcon, such as a name table, a preview gallery or a switch without a default, probably needs the new values too and should be checked.

For testing, I'd render each new icon into a small pixmap at a couple of sizes. Each one should produce some non-transparent pixels and no pixels outside the target rect. If the project keeps golden images for icons, I'd add references for these eight. A check that every enum value has a draw case would catch future omissions.